On the MIC mode information panel, the heading label beside the level counter ("1 / 12") is blank, so the number has no caption. The panel should show the caption "Next level:" before that number, so players can tell what the counter refers to.

In the frmMIC constructor, picModusInfo gets a rounded dark shape and three white labels. lblTxtNextLevel sits at the left in a bold 12-pixel Arial font. lblNaechste is right-aligned and holds the level count, and lblAufgaben lists the tasks. The code sets no text on lblTxtNextLevel, so the caption stays empty unless something else fills it, and it probably doesn't. The caption never changes, so the simplest fix is to set "Next level:" right after whiteLabel creates the label, not when the panel is refreshed. lblTxtNextLevel's geometry (27 to 195) overlaps lblNaechste's (157 to 245), but the caption is left-aligned and short, and the number is right-aligned, so they probably won't collide.

The road test already checks lblNaechste and lblAufgaben when level 1's information is shown. I'll add a check there that lblTxtNextLevel reads exactly "Next level:" while picModusInfo is visible.